Repair input files whose paths contain spaces, quotes, brackets or non-ASCII characters have to be copied to a plainly named file before repair. The platform file layer has no way to make that copy as a new file readable only by the user. It must never overwrite a file that already exists, and it must not leave a partial copy behind.

Today `WriteOnlyFile` only wraps a descriptor it is handed. It offers `Write`, `AppendFrom` (an in-kernel copy from a `ReadOnlyFile` at an offset) and `Close`. Nothing opens a target with exclusive-create semantics and a user-only mode, so the new ASCII-alias code has no suitable primitive. That code copies into a shared folder under PUBLIC or the user's temp folder. I could use `std::filesystem::copy_file`, but it takes permissions from the source and does not let me set them as the file is created. So I am adding a static factory that opens with `O_CREAT | O_EXCL` and mode 0600. If the name already exists, creation fails instead of reusing that file.

I am also adding a free helper that opens the source, creates the target this way and copies the whole size with `AppendFrom`. If the copy errors or `Close` fails, it reports an I/O error. If the copy is short, it reports a different error. In either case it removes the target. When creation itself fails, it must not remove the target, because that file belongs to someone else. Tests should check four things: an existing target is left untouched and the call fails; a new target has mode 0600; the contents match the source; a failed copy leaves no file.